The entry tab's sort command ("key_trier") should narrow the grid to the rows whose value in the current cell's column equals that cell. Matching ignores letter case and nothing else. The remaining rows are ordered by weight class (compared as text), then presence (Q before R), then placing. Club names with apostrophes or double quotes must work. Clicking a heading or reopening the category shows every row again. Text being typed must be stored and used as the value. Edits made while narrowed must reach the right record. The weight-class and presence counters must still count the whole category.

The table model behind the grid reads every row that is not marked deleted on each refresh(). It can reorder rows through setRowOrder, which is probably what a heading click uses, but it has no way to leave rows out. Model rows already map back to file records through recordOfRow, so an edit lands on its own record whatever the order. The sort command needs a narrowed view, and the model cannot produce one yet.

The command's behaviour is a filter plus a fixed order. The filter keeps rows whose field under the current column equals the current cell, ignoring case. The order is PDS as text, so "10" sorts before "2", then XTYPE, then PI. A natural first idea is to build a query or filter expression from the cell's text. A club such as D'ANNECY, or one carrying double quotes, would then need escaping, and any slip would break the command or match the wrong rows. I would rather give the model a row filter as a predicate over a row's values, applied at refresh() next to the existing row order. The cell's text is then only ever compared as a string.

I also prefer this to wrapping the grid in a separate proxy model. Code that already goes through the table model, such as recordOfRow, storedValues and the pending-row handling, keeps working unchanged. The partition has to be stable so that file order survives where the order does not decide.

The filtered-out rows cannot simply be dropped. The counters for rows in the current weight class and for the present rows probably walk the model's rows, and while the view is narrowed they would then count only what is shown. So the model should keep the rows it filters out and offer a way to visit every stored row, shown ones first. The counters need to switch to that.

The entry form has several other duties. It must commit any cell being typed before it reads the current value, so that typing D'ANNECY into BRUNO's club and then sorting both stores the value and includes BRUNO. With no current cell, the command should do nothing and show no message. A heading click, and reopening the category through its option, must clear the filter. What each of those paths does today still needs a look.

The tests build a category around D'ANNECY. Its rows come out of weight, presence and placing order, one is typed in lower case, and the other clubs only look like it ("D'ANNECY X") or carry quotes, including one that would break a query. Sorting on ANNE's or CARL's club must show exactly IVAN, DENIS, CARL, HUGO, ANNE. The quoted clubs and a PDS cell must each match only their own row, and the current column must be kept. An edit to DENIS while narrowed must land in record 3 and nowhere else. A heading click and reopening must bring back all nine rows. With IVAN current, the counters must still read "nb/pds: 6" and " 8". A model-level test should also check that a filtered edit reaches the fourth record, that every stored row is visited with the shown rows first, and that clearing the filter brings the rows back.